Reading the shared-string table of large workbooks is more complicated than it is worth. Above a size threshold, the reader splits the table in two and reads the halves on two threads. It finds the split point from the optional EXTSST index and checks afterwards that the halves meet. That means a second thread, a fallback path, a checkpoint method on the continued-record reader, and offset arithmetic that assumes where record data lives. I want the shared strings read in a single sequential pass, with the same results for every workbook and damage reported the same way, and without depending on EXTSST at all.

Today, while scanning the globals, the reader collects the SST record and its CONTINUE pieces and remembers the EXTSST record. It then calls readStrings. When the unique count is at least kStringsReadInHalves, middleBucket takes the EXTSST's middle bucket. It turns the bucket's absolute stream offset into a piece index and position by subtracting m_stream.constData() from each piece's data pointer. A std::async task then starts a second ContinuedRecordReader at that spot and reads the back half. The main thread reads the front half. The back half is spliced in only if the front reader ends exactly where the back one began, which the reader's isAt checks. Otherwise the strings are read again in turn, and BiffDamaged from the side thread is swallowed so the sequential pass can report it.

All of this rests on EXTSST, which is only an index that writers may fill sloppily or leave out. It also rests on an assumption that still needs a look: that each piece's data points into m_stream's buffer. If a record's data were ever a separate copy, the pointer subtraction would give a meaningless offset. The code would then quietly fall back, or start a reader at some other position. The safety net keeps the output correct in these cases, but only by doing the work twice. The payoff is a speedup that only applies above a threshold, and the cost is a thread, a lambda that captures by reference, a second constructor form and a comparison method.

I could try to harden the split by validating EXTSST more strictly or computing offsets differently. That would keep the complexity and add more. Instead I will read the strings in the constructor with one ContinuedRecordReader over all pieces. It skips the first dword, reads the unique count, reserves at most 1u << 20 entries, and pushes unicodeString until the count is reached or the reader is at its end. The result goes into a shared vector assigned to m_strings before classifyFormats runs, so that ordering stays the same. That is the same loop the fallback already used, so the output for good files does not change.

The edge cases carry over. With no SST, the vector stays empty. A unique count that overstates the data stops at atEnd instead of throwing early. The reserve cap still guards against a huge count claimed by a broken file. Damage in a string now surfaces straight from the single pass, with no side thread whose exception has to be caught and discarded.

Other pieces follow from this. ExtSst no longer needs its own case in the globals switch and can fall to default. The extSst local, kStringsReadInHalves and the <iterator> include go away. ContinuedRecordReader goes back to a constructor that takes only the pieces, and isAt is dropped, along with its declaration comment and the m_piece/m_pos initialisers. I still need to check whether <future>, read16 and read32 are used elsewhere in this file before deciding they stay, and grep for any other callers of the piece/pos constructor or isAt.

A test should pin down that a workbook with more shared strings than the old threshold, whose SST spans several CONTINUE pieces and has strings split across them, yields the same strings in order. The result should be the same with EXTSST absent, correct or pointing at a wrong offset. The test should also cover a truncated SST whose count exceeds the data, which should stop cleanly, and a corrupted string, which should raise BiffDamaged.